The prompt line at the bottom of the screen is written by hand in many places, each slightly differently. Some write straight over whatever is there, some blank part of the line with tabs first, and some clear to the end of the row. The manual treasure generation screen carries its own copy of this logic. I want every screen to write its prompt line in one consistent way, with an explicit choice of how much of the old text is wiped, so leftover question text never lingers and future screens don't reinvent it.

On the manual generation screen a local prompt() moves to row 25, column 1, writes BLANK_PROMPT (seven tabs) to wipe the question area, moves back and writes the text. The "Enter your choice : " prompt is written with a bare move and write and no blanking. The item-selection code has a near-identical pair, prompt() and question(); its comment says the tabs blank the line from column 1 to 55. The startup and error paths instead call clear_eol() on row 25 before writing. That is three variants of one idea, and each copy hard-codes the row and column.

I'll put a shared prompt-row helper in its own header with a small enum for how much to blank: nothing, the tab-width question area, or the whole row. Each caller keeps its current behaviour by picking the matching mode. The two treasure questions and the empty prompt("") used to erase them become the question mode. CHOICE_PROMPT keeps the default, which probably does not blank, so nothing changes there. The places that cleared to end of line use the row mode. I prefer an explicit mode over a single "always clear the row" rule, because clearing the whole row could wipe text that some screens keep to the right of the question area. That needs a look per caller. Once nothing uses BLANK_PROMPT and the local prompt(), I remove them.

A test should check that after a treasure question is answered and the choice prompt is redrawn, no leftover question text remains, and that the prompt starts at row 25, column 1. Every other screen that writes to row 25 by hand still needs checking so it moves to the shared helper too.